In the solo game, the "Download The Wexa11 Lobby" offer pops up as an ordinary dialog. It can land off-centre or sit behind the chat and other windows, so players can miss it. It should appear centred on the desktop's available area and stay above the other windows.

Tdownload is currently a thin PlainDialog with an inline constructor. It passes only a name, the title "Download The Wexa11 Lobby", a 724×500 size and a parent. Nothing sets a stays-on-top flag, and nothing positions it. Where it lands depends on PlainDialog's defaults or on saved geometry, which is probably keyed by the "download" name, so the offer can be hidden or off-centre. I'll move the constructor out of line so it can add Qt::WindowStaysOnTopHint and a tool-window flag. I'll also override showEvent to centre the frame on the screen's available geometry. The centring has to happen at show time because the frame and the current screen are only reliable then. Any geometry PlainDialog restores by name probably needs a look so it doesn't override the centring.

The test shows the chat window from a fresh AppWindows and waits up to 5000 ms for the download dialog to become visible. It then pins three things. The frame centre must equal the centre of download.screen()->availableGeometry(). The stays-on-top hint must be set. The title must be unchanged. Comparing frame geometry, not widget geometry, keeps the check honest about the decorations. Exact equality can be off by one when the sizes are odd, so the centring should use the same center() arithmetic.